Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some that would fit on one line are wrapped by hand. Include blocks are out of the expected order. Table initializers and trailing comments are padded unevenly. The art test file is one example: it has a misordered header and <cmath> include, a size table with uneven spacing, and a wrapped call that breaks awkwardly. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay free of whitespace noise.

The art test currently includes "host/board.h" and "widgets/palette.h" before "window/art/art.h". That puts the header the file is about in the middle of the list instead of first. The standard library block lists <cmath> ahead of <array>, which is not alphabetical. The expected-size map in EveryPictureHasItsSizeAtEveryPixelRatio is laid out three entries per row, but the padding between columns is wider than it needs to be. In PawnsMarkersAndFramesWearTheirSeatColour, the marker pixel lookup splits its argument list across lines when it could break after the `=` instead. None of this is wrong for the compiler. It only shows that these files were edited without running the formatter.

I'm fixing this by running the project's formatter over the affected files rather than adjusting lines by hand. That way the main header sorts first, the remaining includes come in alphabetical order, the columns are aligned to the widest entry, and wrapping happens at the column limit. The same pass touches the other files. In the scene painter, a nested ternary gets its conditions aligned and the marker shape assignment is joined onto one line. In the bot takeover panel, over-long calls are rewrapped. In the tick box and text painters, QPen and drawShadowedText calls are rejoined. In the colour text test, the comment padding is tightened and the case table goes to one pair per line. In the board widget test, the includes are reordered and the streamed name list and long assertions are rewrapped. I accept the formatter's choices even where they look odd, such as the board widget test's `<<` chain ending up one string literal per line in places. Hand-tuning those would only drift again on the next run.

The risk to watch is include order. Moving "window/art/art.h" to the top of its test, and swapping board_geometry.h and board_widget.h in the board widget test, means each header now has to compile on its own without relying on what came before it. If art.h or board_widget.h were secretly leaning on an earlier include, the build would break. That is worth confirming with a full build. Aside from that, the changes are whitespace and ordering only, so tokens and semantics are unchanged.

No new test is needed. The existing suites are the check: they should build and pass exactly as they did before. The art size table and the seat-colour hue checks in particular must still see the same values, which they will, since only layout changes. A formatter dry run on these files should then report nothing left to change.